Two places in the connection code sort the results of a statement the same way: the first error is kept, since later errors of that statement only follow from it, and otherwise the last answer is kept. The rule is written out twice, so the two paths can drift apart. I want one shared rule used by both, with no change in behaviour.

In CConnect::SImpl, the loop that drains results keeps the first result whose status is PGRES_BAD_RESPONSE, PGRES_FATAL_ERROR or PGRES_NONFATAL_ERROR in pFirstError, and moves any other unhandled result into pLast. RunBatch repeats the same three error statuses, storing into pError and pAnswer. The copies are identical apart from the variable names, so a fix to one, for example treating another status as an error, could easily miss the other. I will add a small helper in the anonymous namespace, next to ParseInt32. It takes the result by value along with references to the error slot and the answer slot.

I am not making the helper own the whole switch. Each call site has its own special cases: the first handles copy data and frees the buffer with PQfreemem, and RunBatch skips PGRES_PIPELINE_ABORTED. Those cases stay where they are. Only the default branch calls the helper, so they still take priority. The "only the first error" check moves into the helper unchanged, so a later error never replaces an earlier one, and an error does not clear an answer already held. Existing tests of a failing statement in a single run and in a batch should still pass, and they should check that the first error message is the one reported.